QML tests of the Discovery tool can only intercept plain http links. Pages that open https addresses or local files slip past, and a real desktop handler launches. Tests also have no way to read or seed the system clipboard, or to set or clear the program's stored user settings before a case runs. That leaves copy actions and settings-driven behaviour untested.

Today the test-support helper's catchUrls() registers a QDesktopServices URL handler for "http" only, and releaseUrls() unsets only that one, so openedUrls() records only http addresses. I want to catch http, https and file with one shared scheme list that both functions loop over. That keeps registration and release symmetric and leaves no handler behind after a test, which a separate call per scheme could easily do. The header comment should name all three schemes. A test should open one address of each scheme and check that openedUrls() returns all of them, in order.

For the clipboard, thin wrappers around QGuiApplication::clipboard() are enough. For settings, setSetting writes through QSettings with organisation "Vexaro" and application "Discovery", which I take to be what the program reads. This probably ties in with the UserSettings type now registered for QML, and I still need to check that the names match. An invalid QVariant, meaning undefined from QML, removes the key so a test can reset state.